When a document file contains a NUL byte, reading stops there and the document opens silently with only what came before it. A later Save to the same file then overwrites it, and the content after the NUL byte is lost without any warning. The user should be told at open time that the file was read only partly. Before Save writes over that file, the user should be asked whether to overwrite it, save under another name, or cancel.

Today `DocumentSession::open` reads the file through `ReadDocumentInto` and installs the result. Whatever `opened.nulOffset` reports about an early stop is not kept. `save` just calls `SaveDataFile`, so the session has no memory that the file on disk holds more than the document does. The fix is to make the session remember this. I will add `incompleteFile_`, holding the canonical path of a file read only up to a NUL byte. `open` sets it, `newDocument` clears it, and `open` reports a message naming the offset. In `save`, before writing, I compare the canonical target path with `incompleteFile_`. If they match, the host is asked through a new `confirmOverwrite` on `SessionHost`. Only `Overwrite` writes; with no host the answer is Cancel. After a successful overwrite the field is cleared, because the rest of the file was given up on purpose. Canonical paths are compared so that a differently spelled path to the same file is still caught. I give the question a reason enum with a second value, `ChangedOnDisk`, so the same dialog can serve a later check for files changed on disk. Its choice enum also includes `Reload`. The main window implements the question and reopens a save dialog when the user picks "another name".

While I am in `open`, I also catch `std::bad_alloc`, so that a file too large for memory is reported and the current document stays. The comment on `open` will say this.

Tests should cover the following. The open message contains the offset. Save to the same path with `SaveAs` or `Cancel` leaves the bytes unchanged. Saving elsewhere asks nothing. `Overwrite` writes, and a second save does not ask again. A separate test checks that running out of memory on open leaves the old document in place.